The coordinate formatting tests only cover northern latitudes (east and west longitudes). A negative latitude such as a southern-hemisphere position is never checked, so a regression in how "S" is produced or how the sign appears in comma-separated output could slip through unnoticed.

The data-driven test feeds latitude and longitude field strings like "N+47.12345}" and "O-008.5}". It checks a hemisphere-lettered form such as "N47.1234500 W008.5000000" and a commaPosition form that keeps the sign, such as "47.12345,-008.5". The existing rows cover east, west, blanks with a degree sign, and long text. None has a minus on the latitude, so the path that should turn a negative latitude into "S" with the magnitude only is untested. The same goes for keeping "-" in the comma form.

I want a row with latitude "N-33.86}" and longitude "O+151.2}". It should expect "S33.8600000 E151.2000000" and "-33.86,151.2". That fixes the expected padding for a two-digit latitude and a three-digit longitude. I'm adding it as another data row rather than a separate test function, because the existing columns already express both outputs. Whether the production code already handles the south case still needs a check when the test runs.